Exporting a map to Tiled always writes the three sheet PNGs next to the output file. Anyone who keeps a single folder of sheets and exports many maps ends up with copies of the same pictures beside every map, and there is no way to make the map point at that shared folder. The export should accept `--sheets DIR`: the map then names the sheet pictures in DIR and writes no pictures beside OUT. Without the option, the export should work as it does now. Tilesets must still report the same image size, columns and tile count.

Right now this module does two jobs. `SheetTileset` measures each sheet by pointing `QImageReader` at the resource path, and it builds the image name with `PictureName`. `WriteSheetPictures` loops over `TilePages`, opens each resource with `QFile` and writes it into a folder through `ResolveWriteTarget` and `WriteFileWithoutLoss`. The export command calls that write before writing the map text. Because writing lives here, the module decides where the pictures go. A caller that wants the map to name pictures somewhere else, or that wants to write nothing, has no way to say so.

I want this module only to describe the pictures. It should give the file name of a page's picture and the picture's bytes, and leave writing to the caller. `SheetPictureName(page)` keeps today's naming: `PageSheetName` plus ".png". `SheetPicture(page)` returns the resource bytes and keeps the existing "the program holds no picture" error when the resource cannot be opened. With writing gone, this file no longer needs "MapFile.h". The header swaps `<filesystem>` for `QByteArray` and `QString`. The export command then builds the map, renames the images when `--sheets` is given, and hands the map text and the choice of writing pictures to a separate export-files step. That step and `NameSheetPicturesIn` still need a careful look so that the default path behaves as before.

For the size I could keep using `QImageReader`. But I now hold the exact bytes, and a PNG stores its width and height as big-endian 32-bit words inside IHDR, right after that chunk's length and type, which follow the signature. Reading them from offsets 16 and 20 avoids going through the image plugins. It also makes the measured picture exactly the one the caller will write. The catch is that this trusts the bytes to be a real PNG of at least 24 bytes. That is true for the program's own sheets, but a shorter or wrong resource would not be caught here, so the test should guard the result.

A test should check that, for every page in `TilePages`, the size from the bytes matches what Qt decodes from the same resource. `ImageWidth`, `ImageHeight`, `Columns` and `TileCount` should match what the reader-based code gave, and `Image` should equal `SheetPictureName(page)`. At the command level, an export without `--sheets` should still leave the pictures beside OUT, byte for byte equal to `SheetPicture`. An export with `--sheets DIR` should write no PNGs there, and the map should name images in DIR.